Several benches, tests and the loop stall probe each carry their own copy of a small helper that reads this thread's CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID. The copies differ only in unit: seconds in one place, milliseconds elsewhere. Thread CPU time should come from one shared place, so the clock is read the same way everywhere and can be fixed or ported once.

In this realtime bench, threadCpuSeconds() calls clock_gettime on CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. The burst loop takes its value before invoking the server and after the frames arrive, and divides burstFrames by the difference to get frames per CPU second. The SIP benches, the parse tests and LoopStallProbe each hold the same body, returning milliseconds. That is why ctime is included everywhere. I am moving this into a shared header, utils/thread_cpu_clock.h, that exposes ThreadCpuClock::nowMs(). Each copy goes, along with its ctime include.

I keep milliseconds as the one shared unit because almost every caller already works in it. The alternative is a second seconds accessor just for this bench, which would only bring the split back. Here I divide nowMs() by 1e3 at both reads, so cpu stays in seconds and perCpuSecond means what it meant before. Milliseconds as a double are precise enough for burst-length spans. The divide must happen at both reads, or the subtraction mixes units.

LoopStallProbe is being reworked at the same time, with start/stop and an onTick callback, so its switch to nowMs() has to fit that. The header itself still needs checking: it should use the thread clock, not the process clock, or every bound here would measure the wrong thing. A small test could pin down that nowMs() never decreases and grows under busy work on the calling thread.